The main window's calculation summary in the status bar tallies N.G. members by recomputing member verdicts from the run and the transverse state on its own. Other consumers, such as the CLI, are being moved to one shared calculation pipeline. The summary should take its member verdicts from that same shared source. The goal is for the status bar, the CLI and the result pages to report the same verdict count.

MainWindow::CalcSummary first returns the first entry of run.failures if there is one. Otherwise it counts members that are not ok by calling MemberVerdicts(run, state_.transverse) directly. The calculation operations object now has verdicts(), which returns VerdictsOf(run_, state_.transverse) when analysed_ is set and an empty RunVerdicts otherwise. I'll iterate calc_.verdicts().members, so the window no longer builds verdicts itself. This gives one place that decides what a member verdict is. It also means that when nothing has been analysed, the count comes from an empty set and not from a stale run. I still need to check that RunVerdicts::members holds the same MemberVerdict type with an ok field.

The navigation header is being split into smaller headers, and this file relies on it for version history. So I include app/calc/version_history.h here. Any other symbols this file drew from the old header still need a look. A test should pin down that with no failures and no analysis the summary reads all O.K. It should also check that, after an analysis with N.G. members, the count matches verdicts().members.